When a date-time is formatted with the "c" pattern and the locale's long time format is on the 12-hour clock, the day-period designator comes out in English ("AM"/"PM") whatever the locale is. A Korean user, for instance, should see 오전/오후, and a German one vorm./nachm. The locale's own designators should appear, cased the way the pattern's field asks ("AP" upper, "ap" lower, "Ap" as the locale writes it), with the hour shown on the 12-hour clock. Quoted literal text in the pattern must stay untouched, and 24-hour patterns must be unaffected.

Today FormatDateTime handles "c" by formatting the time with the C locale and Formats.LongTimeFormat. That keeps digits and separators predictable, but it also means Qt fills any AP/ap field with the C locale's English designators. TLocaleFormats holds no designators at all, so FromLocale drops them. I'll add AmText and PmText to the struct, defaulting to "AM"/"PM", and have FromLocale fill them from QLocale::amText and pmText. The "c" branch will then call a helper that, when the split pattern contains a day-period field, swaps that field for the locale's designator as a quoted literal. It still formats the rest with QLocale::c().

Once the designator field is a literal, Qt no longer sees a day-period field and would write h and hh on the 24-hour clock. So in that case I also replace the hour fields with quoted literals: hour mod 12, with 0 shown as 12, and hh zero-padded to two digits. Casing follows Qt: "AP" and "A" upper case, "ap" and "a" lower case, mixed "Ap" or "aP" as the locale writes it. SplitPattern probably gives "A" and "P" as separate parts, so I look at the following part. If it is a p or P, I use it for the casing and clear it. Quoted text like 'h' has to stay a literal. That depends on SplitPattern and IsField treating quoted runs as whole parts, which I should check. A pattern with H and no designator goes through unchanged.

The test should set each pattern on EnUs with chosen designators. It should cover a Korean "AP h:mm:ss" at 13:05 and at 00:30, where midnight gives 12. It should also cover lower, upper and mixed casing of "a.m."/"p.m.", the quoted 'h' beside a single "a", and a 24-hour pattern that ignores the designators. Finally it checks that FromLocale on a Korean QLocale copies amText and pmText, and that an evening "c" string contains the PM text.